The encoder test for bad sources builds a truncated MP4 by keeping half of a faststart file and expects that task to fail. Half a file is no longer a reliably bad source. The fixture should be cut short enough that failure is clear and stable.

BadSourcesFailClearlyAndOtherTasksGoOn makes faststart.mp4 with a stream copy and "-movflags faststart", so the header sits at the front. It then writes cut.mp4 from whole.left(whole.size() / 2) and counts on that task failing because its output would come out short. Keeping half the data is a borderline case. If the encoder now accepts partial output above some fraction of the expected length, which other changes probably introduce and which I still need to confirm in the encoder, a half-length result can pass. The "fails clearly" expectation then depends on exactly where that limit sits.

I'd rather not add a special case in the encoder or loosen the assertion. Cutting the data to a quarter, whole.size() / 4, leaves the header intact but leaves too little to count as a usable result. The test keeps checking that the task fails, that it gives a non-empty LastErrorMessage, and that the other tasks in the batch go on. The comment needs to say three quarters are cut off.